A movie file that ffmpeg writes has no program end code at its close. When such a file sits on a disc and is extracted with `--files`, quibrel-insert refuses to put it back. It says the slot's stream has no program end code before the slot's end, even when nothing was edited. This makes any disc that carries ffmpeg-made movies unusable for round-trips.

A slot that is a whole file of the disc should be accepted without an end code. An untouched stream should count as unchanged, both with -o and in place. An edit should get the end code where the file has room for it, and should go in without one where it fills the file. A slot with data after its end code must still be refused.

Today `slot_shape::problem` lets a slot lack an end code in only one case: the slot runs to the image's end, which covers a stream cut short. Any other slot without an end code is refused with "its stream has no program end code before the slot's end". In `survey_file`, the shortcut that calls an untouched extracted stream a match also needs `w.end == image_size`. A movie file written by ffmpeg sits in the middle of the image, so it gets refused, and even a no-op insert fails.

The condition that matters is that the slot is a file of the disc from its first byte to its end. In that case, running out of bytes without an end code is a complete file, not damage. I'll add a `whole_file` flag to `slot_write` and set it in `make_plan` from `tree.region_at(w.start)`. The region must start exactly at the slot's start. Its end must equal the slot's end, either as it is or rounded up to a multiple of four, since the position file may round slot ends that way. That is why the check accepts both ends. The flag is passed into `problem` as an optional argument, so existing callers keep the old rule. `whole_file` is also added to the untouched-match test next to the image-end case, with the same 0–3 byte tail.

I don't want to drop the end-code requirement everywhere. A slot in the middle of a stream with no end code really can be a truncation, and the existing test for cut-short streams depends on that split. Tying the leniency to file boundaries keeps it narrow.

Edits need their own rule. A shorter edit without an end code should still get one, as before, when the room has space for it. An edit that fills the file cannot take four more bytes. If the slot's own stream had no end code, the edit is written without one, matching what was there. So in `survey_file` I clear `added` only when the file fits alone, the file plus the added bytes would not fit, and the slot's shape has no end code. Otherwise the too-large report still applies. The pack reader also gains a check that a pack header's stuffing bytes are really present. That guards the reading of bare streams that end right at a file's end.

The test builds a disc with M.PSS as a movie with its last four bytes, the end code, removed, plus a second movie. It checks that `--files` extracts the file exactly and that -o with -n reports "unchanged" with the slot's start and end. An in-place run must leave the image byte-identical and create no undo file. A shorter edit without an end code must come out as the full second movie, end code included, then zero padding. A same-length edit with one byte flipped must be written as given. Last, a slot with an end code followed by another pack start must still fail with "other data follows its stream's end code".